Updating a project's quota set with the "force" option set makes the service reject the whole request with "Bad key(s) in quota set". Callers should not be offered an option the service refuses, and a quota update should send only counter keys.

Right now QuotaSetUpdateOpts carries an optional bool `force`, and ToBody writes it into the "quota_set" object next to the counters whenever it is set. The service checks every key in the quota set and refuses any that is not a counter, answering "Bad key(s) in quota set". So any caller who sets force gets the whole update rejected. Keeping the field and just not sending it would be a quiet no-op that misleads callers. Moving force to the top level of the body would be guessing at service behaviour the code does not suggest. I'm removing the field and its line in ToBody, and I'll note in the struct comment that there is no force.

After this, callers that assign `force` won't compile, so I need to check other code and tests in the project for uses. Counters given as 0 or -1 must still be sent, as the comment says. The `extra` map is still passed through unchanged, so a caller could still slip "force" in that way, and I leave that as it is. A test should pin that ToBody with all counters set produces exactly those keys under "quota_set" and no "force", and that unset counters are left out.